Record observes when each worker finishes, but reading a recording drops that data. As a result, comparisons cannot judge how fairly workers share the lock. Each run's fairness per cell should be kept, or the reason it is missing, beside the processor time already kept.

Today the Sample struct keeps processor time per run in Cpu, with a reason in CpuMissing when it was not taken. It has nothing for the finish times record writes beside each report. Fairness therefore cannot be summarised or compared. I am adding two fields that follow the Cpu/CpuMissing pattern. Finish holds one vector of Fairness per run, indexed by cell, and FinishMissing holds one string per run. Fairness is declared in the recording's finish-file header, so this header includes it. Keeping the fields parallel to Runs lets the comparison code reuse its "not compared" logic for both figures.

Every place that fills a Sample has to keep the vectors in step. The directory reader pushes an empty entry when run-N.finish is absent and refuses a malformed file by name. Named runs push empty entries too. The round-by-round trimming copies Finish alongside Cpu. Tests should pin down three things: a run without a finish file yields an empty entry that is not an error, a run whose cell has no Jain value is skipped, and the two vectors stay the same length as Runs.